3D compositing into a deep pixmap is slower than it should be. For every destination row it copies the whole row, every pixel's sample list included, into the neighbour window. It also looks up all four destination neighbours for every pixel, even where the source is plainly in front of or behind the surface. Growing the destination makes a fresh heads buffer and copies into it. I want the same composited result with far less work per pixel, so large mostly-unchanged canvases composite quickly. If memory runs out while growing, the destination must still be left exactly as it was.

Today `readDstZWindowLine` calls `readLine` for each new row, and `readLine` runs `readDstZPixel` on every column. Each head, and each list walked through `m_dstStore`, gets copied into the `ZWindowLine`. `getDstPixelPlane` then reads up, left, right and down from those copies. Every pixel with a non-empty destination goes through `getSrcCoverage`, which builds that plane. `compositeColourRow` also calls `getSrcPixelPlane` per pixel, even for flat and depth layers whose neighbours are cheap to know. `reallocKeeping` allocates heads through `CEL_PixelBuffer::allocate`, copies the region with an explicit empty fill, and adopts the result through `alloc`.

The window exists only so that neighbours are read as they were before the call. Most destination pixels never change, though. Below the current row and to its right nothing has been written yet, so the destination itself is still the original. I will make window rows lazy. A fresh row records a per-column `saved` state, all still in the destination, plus its `y`. Just before a head or list first changes, `saveOriginal` copies that pixel into row 1. An empty head is marked as saved-empty, so nothing has to be copied for it. `neighbourZ` reads the copy when there is one. Otherwise it calls `matchInDestination`, which applies the same closest-id-within-`kMatchTolerance` rule directly over the destination head and store. This is sound because a list not yet saved holds only samples from before the call. Colour-only changes, the crossing mix in `place`, touch neither depth nor id, so they need no copy. For that reason I reorder `place` so the fractional-coverage mix returns first. A c ≤ 0 hit on an opaque `d` returns without saving, and only the real head or list changes save first. Empty heads take the same save in `compositeColourRow` and `mergeRow`. The band edge rows belong to other bands, so `readLine` still copies them whole before the bands start, now marking every column saved and the line `full`.

A second saving comes from skipping the plane entirely when the answer is clear. `clearCoverage` takes bounds on the source surface. A flat destination's surface is exactly `d.z`. For any other destination, the neighbours lie within the tolerance of `d.z`, so a margin of 0.125 brackets its surface. If the source is in front of the whole band I return 1, if it is behind it I return 0, and otherwise I fall back to the full computation. NaN source depths skip the shortcut. In `mergeRow` I bound the source by `s.z` with the same margin unless its id is 0. I compute the source plane only when the shortcut fails, or when `insertPixel` will need it (c ≤ 0 on a non-opaque `d`).

In `compositeColourRow`, a depth layer's plane comes straight from the adjacent depth rows, using the pixel's own depth at the common-rectangle edges. A flat layer's plane is constant. I should check that this gives what `getSrcPixelPlane` gives, especially at the edges.

For growth, the pixmap gains `tryRealloc`, which leaves the pixmap untouched on failure. Its heads come from calloc, so the empty value needs no clearing. `reallocKeeping` then becomes a throw on false. That is better than duplicating the allocate-copy-adopt sequence here.

Tests should pin down that the output is identical for flat, plane and depth layers and for merged deep sources. They should cover translucent lists, crossings near the tolerance, empty destinations and band boundaries under several threads. A forced allocation failure should leave the destination's rect and contents unchanged.